Driving the Settings host's date and duration pickers from the command line is clumsy and unreliable. Setting a picker row only accepts strict ISO dates or raw seconds, not what the row itself shows. With a picker open, neither `tap` nor `choose` can press its Cancel or Submit. When a Submit is refused, its picker may still be fading, and the next command runs into it. `respring` returns as soon as a new SpringBoard answers, before anyone knows whether the tweak loaded. I want pickers driven the way a person does it, and a `respring --wait` that only returns once the tweak is in and the home screen is up.

Today `setValue` handles a picker row by building a `kSetPickerValue` request itself. For a style-2 picker it parses a number of seconds. Otherwise it matches the text against a `std::regex` for ISO 8601 and sends a `date` field. The host, though, now reports a picker's value as text the way the wheels show it: the overlay gains a `text` field, and the row's value is its `detailText`. So the command line rejects the very strings that `show` prints back. The fix is to stop validating on this side and send the user's words as `text`. The host reads them as the wheels would take them and refuses what it cannot read. That drops the regex, the `<regex>` include and the duplicated parsing. I prefer this to widening the regex, because only the host knows the picker's mode and how it formats values.

Second, once the row is tapped and the overlay is up, `tap` and `choose` both look only at the page, alerts and menus. I'll add a helper that fetches the settings `kState` and looks at `pickerOverlay`. If the overlay is an object with opacity above zero, the helper matches the user's word against Cancel and Submit with `control::matchName`. It then sends `kSubmitPicker` or `kCancelPicker` through `settingsAct`. An unknown name gets a `namesHint` error rather than falling through to the page's rows, because with a picker open those rows are not what the person is looking at. When no picker is open, the helper returns false and the old path runs unchanged. A fading overlay with opacity still above zero counts as open, which seems right, since a person can still see it. The header comment on `choose` needs to mention this.

Third, `settingsAct` only waits for a settled page after a successful call. A Submit whose write fails throws a `CommandError`, but its picker still fades out, so the next command sees an animation in flight. I'll catch the error, wait for the settled page anyway, swallow any error from that wait, and rethrow the original, since the refusal is what the user needs to see.

Fourth, `respring` polls SpringBoard's state until the pid changes. With a new `wait` argument it keeps polling until the state also reports `appeared`. It then checks `injected` for a library whose name contains "Corvallo". If none matches, it throws "SpringBoard came back without the tweak" and appends the library and reason from each `loadFailures` entry. The existing catch treats every `CommandError` as the gap between two processes. It must rethrow this specific one, and I'll tell it apart by its message prefix. That is a bit fragile, but it keeps the change local. The 10 s deadline message says "with the tweak" when waiting. The header gets `wait = false` so existing callers compile unchanged. I'm inferring that SpringBoard's state carries `appeared`, `injected` and `loadFailures`; that still needs a look.

The `respring` verb turns from a `plainVerb` into a `verb<Flag>` with `--wait`, which needs a small `Flag` struct. Its output appends ", the tweak loaded" when the flag is on.

Tests should cover several cases. Setting a picker row with the exact text `show` prints should round-trip, and garbage text should surface the host's refusal. `tap Submit` and `choose cancel` on an open picker should close it, and a wrong button name should error with the hint. After a refused Submit, the next command should find no fading overlay. `respring --wait` should fail clearly when the tweak is absent and report the pid when it loads.